Two problems with launching a game. First, when Vantor hides its window to watch a launch and then brings it back because the game ended at once, closing the window no longer quits Vantor; it should, as before the launch. Second, a Steam launch always closes Vantor, even when "Close Vantor on Run" is switched off. The Steam route should honour that setting: it stays open when the setting is off and closes when it is on. Both matter because Vantor otherwise lingers or disappears unexpectedly.

While it watches a game, Vantor hides its form, and probably turns off quitOnLastWindowClosed so that hiding does not end the application. When the game ends early, the watch shows the form again with a message. Its informative text names the reason and the log path under .local/state/vantor/game.log, and leaves out later lines such as "line 2". I need to check where quitOnLastWindowClosed is restored. If only the normal exit path resets it, the returning window's close box no longer quits Vantor. The fix is to restore it at the moment the window comes back, not when the watch period (GameWatch::watchedMs) runs out. The test should assert it right after the message appears.

For the Steam flatpak route, clicking butgonow runs flatpak with run com.valvesoftware.Steam -applaunch 70 and the options. It then always emits programEnding and hides the form. That route probably skips the chkclosrun check the other routes make. It should use the same decision, not a separate Steam-only branch, so the two cannot drift apart.

In the test, I toggle chkclosrun twice. The first toggle turns it off and the second turns it back on. Before each click I delete flatpak.record so QTRY_COMPARE reads a fresh call and not the one left by the earlier click. Each pass must record the same arguments. With the setting off, programEnding must not fire and the form must stay visible. With it on, programEnding fires once and the form hides. Comparing ending.count() to int(closes) checks both passes with one counter.